The switch statements in this source file lay out trivial cases inconsistently. A case whose whole body is a single return or break sits on two lines: the label on one, the statement below it. The non-trivial cases with braced blocks keep their multi-line form. This pads out connectionLost and the Field conversion routines (asString, asInteger, asFloat) and makes the type dispatch harder to scan. The wanted outcome is that short cases read as one line each, label and statement together, with behaviour left exactly as it is, so the mapping from kind to result can be read at a glance.

Right now each switch in connectionLost and in the Field conversion methods puts a trivial case label on its own line, with its return or break on the next. Take Field::asString: it maps Kind::Null, Text, Integer, Double, Date and Time to single return expressions, and each takes two lines. Kind::Timestamp has a longer concatenation that already wraps. asInteger and asFloat mix multi-statement cases, for Text and Integer (braced except Integer in asFloat), with one-liners for Null, Double and default. In connectionLost the fall-through list of status codes ends in isc_bad_db_handle returning true and a default that breaks.

This is a layout problem, not a behaviour one. The two-line form most likely comes from the formatter configuration not allowing short case labels on a single line. Rather than hand-edit a few spots, I intend to rely on that formatter rule (something like AllowShortCaseLabelsOnASingleLine) and reformat the file. That way the result stays consistent and does not drift the next time the formatter runs. The formatter configuration still needs a check to confirm it. The alternative of wrapping one-liners in braces would add noise, not remove it.

Some edge cases need care. Kind::Timestamp goes too far past the column limit to join its label, so it stays wrapped. The Kind::Integer case in asFloat has three statements without braces, so it stays multi-line too. The braced cases keep their blocks. The stacked fall-through labels in connectionLost (isc_lost_db_connection, isc_att_shutdown, isc_shutdown) stay one per line, and only the last label joins its return. Default cases that call conversionError keep relying on that function not returning. Nothing about control flow changes, including the break for Kind::Double in asInteger, which falls through to the asFloat-based path.

Other files that share the formatter settings will probably reflow the same way, and they need a look so the whole tree stays uniform. Since nothing semantic moves, the existing tests for Field conversions and connection-loss detection should pass unchanged. What they should pin down is that asString, asInteger and asFloat return the same values for each Kind. They should also confirm that conversion errors still throw for unsupported kinds, and that connectionLost still reports true for each of the listed codes.